The host benchmark compares raw command bodies of 64–256 KiB only against fetching a static file of the same size, on the scheme and loopback roads. The host now also has an extension road: a native send that app pages get from the web-process module (`__webhostRaw.send`). Nothing measures how fast that road carries raw bodies, or how it compares with the scheme road. I want the benchmark to time raw writes on the extension road next to the scheme road. It should include a large 4 MiB body and report throughput against a 200 MB/s target, so regressions show up.

Today the page script in the benchmark gets the loopback road's base and token. It times a JSON echo, then loops over 64, 128 and 256 KiB bodies. For each size it times `plugin:echo|sink` through the scheme road (`ipc`) and the loopback road (`fast`), plus a byte reply via `count_bytes`, and the C++ side prints the two sink times against a static fetch. There is no measurement of `__webhostRaw.send`, even though the fs benchmark and the e2e tests already exercise it.

I'll add a small `ext` helper. It calls `__webhostRaw.send` with an octet-stream content type, the same way the fs bench does. Its promise resolves once the host answers, so I can time it directly without a `.json()` step, unlike the fetch roads. I'll extend the size list to include 4096 KiB. Running every road 200 times at 4 MiB would be slow, and the loopback and `count_bytes` rows at that size aren't the point. So 4096 gets its own branch: only the scheme road and the extension road, 20 iterations each, then `continue`. Because of that `continue`, the existing per-size printing loop, which expects `fast` and `bytes` keys, must stay on the old three sizes. That rules out widening it to 4096.

For reporting I'll add a separate loop over all four sizes. It prints extension-road time and MB/s with the 200 MB/s target beside it, scheme-road time and MB/s, and the ratio raw / ext, so a value above 1 means the extension road is faster. The header comment at the top of the file should say that raw bodies now run 64 KiB–4 MiB on each road and that the extension road is compared with the scheme road.

For the smaller sizes, I'll time ext before raw within each iteration. Both sink the same zeroed buffer, so order matters little. The main edge case is that `__webhostRaw` must exist on the main app page, which the e2e tests confirm for app pages. The fs bench guards on `window.__webhostRaw` and this benchmark probably doesn't need to, but it's worth a look if the host can run without the module. Correctness of the road itself is pinned by the e2e and `ExtRoad` unit tests. This benchmark only needs to run and print sensible figures.